On the desktop build, keyboard key presses never reach the game. The device's own event pump takes them and discards them, so keys do nothing in menus or dialogues. Key events should be delivered to the game each frame, before the device pump runs.

RunFrameLoop currently loops on device->run() directly. That call is where the device pumps the platform's pending events, and key events are dropped there, so the game never sees them. The fix has to take the key events off the queue before run() does. I'm turning the loop into an unconditional for(;;). Each pass first calls DesktopKeys::Pump(device) and only then calls run(), breaking out when run() returns false. I chose this over adding key handling inside the device because the loop is the one place that runs once per frame ahead of the device pump, and it keeps the device code as it is. I'll note in the header comment and at the call site that the pump order matters.

One edge case is the pass where run() returns false. Pump has already run by then, and its keys are lost, which is harmless at shutdown. Keys should also still flow while the window is inactive. That holds because Pump comes before the paused/idle branch. DesktopKeys itself still has to be written: how it reads the device's queue and where it routes keys needs a look. A test should check that a key raised before a frame reaches the game's handler, and that the loop still ends when run() returns false.